Sleep, wake, delete, set-save, set-apply and install all change a simulator's add-ons from the command line, but nothing remembers what they did. A user cannot see what changed, cannot get back a file as it stood before, and cannot take back a mistaken delete or apply. Each writing command should leave a history of its changes, including the files and library state as they were beforehand. The user should then be able to list that history ("history", with "--limit"), see the kept versions ("versions"), bring one back ("restore", which accepts --dry-run) and reverse the last run ("undo").

Today CommandRunner's writing commands take the writer lock, change the add-ons through each kind's Sleep, Wake or Delete, save the library with Keep, and report per add-on. No lasting record of a change survives the run. The only description is the operation string Prepare builds for the lock. To support history, versions, restore and undo, the runner needs a journal entry for each change. The entry has to start before anything is touched, so the files can be captured as they were. If the journal cannot take the entry, the command must stop with an exit status and change nothing.

I am adding Record overloads. One takes a kind, an action and the resolved entries, as sleep, wake and delete have them. The other takes prepared AddonChange lists, as set-save and set-apply build them. Record returns an optional status so callers can bail out the same way they do after Resolve. A keeper of versions is handed to the library and the panel set. Scenery areas leave no files of their own, because they change together with the library's save. So I count how many area entries came through, and RecordLibrarySaved marks them done only after Keep succeeds. Other entries are marked done one by one through RecordDone, keyed by their Addon pointer or their index in the entry. The recorded_ map holds that position. Run calls FinishRecording with the status, and Fail stores its message in failure_ so the entry can say why the run ended. CommandText replaces the operation string built inline in Prepare.

The dispatch table needs the four new commands. Run needs the --limit check and a new --dry-run message. Tests should pin down several things. A refused journal leaves the files untouched. A partly failed sleep or delete records only the add-ons that came through. Areas are marked done only after a successful save. Finally, an undo should restore the recorded versions.